Several test files each carry their own copy of a small helper that opens the shipped device catalogue and loads one part's record, with the same failure checks pasted every time. The copies drift: one caches the catalogue, the others reopen it on every call. I want a single shared way for tests to get a shipped device record, used everywhere. While tidying the datasheet-waits tests, the separate two-wire page-wise erase test should also fold into the erase test that already loops over byte and page write, so both modes are checked in one place.

In the datasheet-waits test file, a local Shipped(type, maker, name) builds a Catalogue, calls OpenCatalogue on KRT_SOURCE_DIR plus "/devices", and then LoadDeviceRecord with fixed arguments. It checks both with EXPECT_TRUE and streams the part name on failure. The GAL test file has the same body as ShippedGal, the session test has it as LoadPart, and the PIC parts test has a variant that keeps a static Catalogue and opens it only when its list is not yet loaded. That is four copies of one idea, and they differ in how they handle the catalogue.

I am moving this into a shared test support header, support/ShippedRecord.h, that exposes ShippedRecord(type, maker, name) in krt::test. In this file every Shipped call becomes ShippedRecord, and the DeviceLoader include gives way to the new header. The other files keep their local names as thin wrappers, one line each except the PIC one, which still applies its cut, so their call sites stay as they are. I don't want to rename ShippedGal or LoadPart across those files in the same pass. The session test lives in krt, not krt::test, so it has to call test::ShippedRecord. Whether the shared helper should cache the catalogue the way the PIC copy does still needs a look. Either way, it must keep the per-part failure message so a missing record still names the part.

The other part concerns the two-wire erase tests. TwoWirePageWiseErase uses a 24C02 of 256 bytes with an 8-byte page. It first writes random bytes, then counts the write cycles the erase adds, expecting 32, and finishes with operation 9. TwoWireEraseKeepsItsLastCycle already loops over pagewrite 0 and 1 on a 24C01 of 128 bytes with an 8-byte page, but it only checks lost writes and the last cell. The two overlap, and the first sits in its own namespace block closed and reopened for no reason. I am merging them into one loop over pairs of pagewrite and expected cycles: 128 for byte-wise and 16 for page-wise, since 128 bytes in 8-byte pages is 16 pages. Each pass also runs operation 9 after the erase, as the removed test and the three-wire test do. The extra namespace close and reopen goes away.

The merged test fills the chip with SetCell rather than a write operation, so I compare the absolute WriteCycles against the expected count instead of taking a difference. That relies on SetCell not counting as a write cycle and on a fresh SimBench starting at zero. I believe both hold, but if either is wrong the byte-wise count will show it at once. The loop iterates a braced list of two std::pair values with a structured binding, so both pairs must deduce the same type. I write the counts with the u suffix so they are unsigned and compare cleanly with WriteCycles.

Nothing else in this file changes behaviour. The other shipped-record tests still adjust their fields after loading, for example GAL erasepulse or the AT28C256 waitmode and retry, exactly as before.

The merged test should pin down four things for both modes: the exact number of write cycles, no lost writes, cell 127 reading FFh, and operation 9 returning 0. That way the page-wise count and the last-cycle guarantee are checked together. The helper swap should change no outcomes, so the existing tests that use shipped records serve as its check.